The segment fee calculation keeps its own private copies of logic that other fee calculations also carry. These include how a mode's first slot row is found, how a flat slot price is looked up (dated row, then weekday row, then any row), how a "24:00:00" end is read as the next midnight, and the one-day length limit. The copies can drift apart, so the same stay could be priced differently depending on the path. The segment fee should use the same shared rules as the block and auto-mode fees, and every price it produces today should stay the same.

Today the segment fee file carries its own `kDayMinutes`, a `QueryText` wrapper, `FirstSlotType` (the "基价类型" of the first "时段价格表" row for the mode), and `FlatPrice`. `FlatPrice` tries the row dated the piece's day, then its upper-cased weekday row, then any row, and returns "基价" as text. It also has `FeeValue`, which turns a candidate's fee back into a number, taking a number as it is and a text by its leading number. `Candidate::fee` is an optional `Value`, so the minute and block branches wrap a double while the flat branch stores raw text. The minute branch builds the end moment by running `FormatTime24` and then the slash pattern. The block fee file does the same through its own `PieceMoment`.

The block fee and auto-mode fee files are being moved onto shared helpers: a first-slot-row lookup, a day-slot-row lookup with the date-then-weekday fallback, and a stay-moment conversion that treats hour 24 as 00 of the next day. So the right move here is to drop the local copies and call the shared versions. I won't build another abstraction inside this file. I use the first-slot-row helper for the price type, reading "基价类型" from the row and falling back to "" when there is no row. That keeps the old empty-string result, so no branch is taken. I use the shared flat-price lookup for price type "1" and the stay-moment helper for the minute branch's end. The day-length constant comes from the shared header instead of a local `constexpr`.

With every branch producing a double, `Candidate::fee` becomes `std::optional<double>` and `FeeValue` goes away. The selection loop then reads `*member->fee` directly. This only holds if the shared flat-price lookup parses "基价" by its leading number, and it must return empty when no row has a price, just as the old empty-text case left `fee` unset. I need to confirm it keeps the exact three-step fallback and the weekday spelling the rows use, because any difference changes which price is found. The block branch gets simpler: I assign `ReckonBlockFee`'s optional straight into the candidate and return false when it is empty, as before.

One subtle spot is the guard at the top of `ReckonSegmentFee`. It currently runs both times through `MomentText` before `MinutesBetween`, and I intend to pass the raw strings instead. That is equivalent only if `MinutesBetween` parses the same inputs `FormatMoment` accepts and treats unparseable text the same way. I still need to check this before relying on it. Otherwise the `>= kDayMinutes` early return of 0 could fire, or not fire, for different inputs. Likewise, the start side of the minute branch still uses `FormatMoment` with the slash pattern. Only the end uses the stay-moment conversion, so a "24:00:00" start behaves as it did.

The includes change with it. The segment fee file no longer needs "modes/get_mode_windows.h" or "platform/text_rules.h" once `UpperCase`, `WeekdayName` and `LeadingNumber` are no longer called here. It picks up the headers that declare the stay-window and segment-room helpers. Any other callers of the removed local helpers need a look, though as anonymous-namespace functions they should have none outside this file.

Tests should pin the prices, not the structure. A flat mode should take the dated row's price over the weekday row's, and the weekday row's over any row's. A mode whose "基价" is text with a trailing unit should give its leading number. A piece ending at "24:00:00" should be priced to the next midnight. A mode with no slot rows should produce no fee and no error. A segment of exactly one day should return 0 from the length guard, and a shorter one should go on to be priced. Among candidates for one tag, the cheapest should still be chosen, with ties keeping the first.